The data grid is invisible in parts to screen readers and UI automation. The totals footer under the rows is only painted, so assistive tools find nothing to read there, and it does not sit under the grid in the accessibility tree. A right-click menu attached to the grid opens as a separate popup that belongs to nobody in the tree, so a screen reader cannot tell it came from the grid. The footer should appear as a child of the grid with a name and a description of the sums it shows, and that description should stay current after a reload. While the grid's context menu is open, it should appear under the grid with a readable name.

Today the footer is a `TGridFooter` built as `QWidget(view)` and drawn in `paintEvent`. Qt's default accessible wrapper therefore reports it as a child of the table view, not the grid, and gives it no text at all, because the sums exist only as pixels. A context menu is a top-level popup window, so while it is open nothing in the tree leads from the grid to it. A user moving through the grid with a screen reader hears neither the totals nor the menu.

Hidden labels could mirror the footer, but they would be a second source of truth that drifts from what is painted. Instead I register an accessible factory. The grid becomes a Grouping whose children are computed on each query: the view, then the footer only while it is visible, then the context menu only while it is open. The footer becomes a StatusBar named "合计". Its parent points at the grid, and its Description is asked from the grid every time through `FooterDescription`, so it follows reloads without being cached. For the menu to sit under the grid, the grid has to keep a pointer to it and own it, and it needs an accessible name. The test therefore expects `menu->parent()` to be the grid and the name to be "快捷菜单".

The edge cases are the dynamic child list. `childCount`, `child` and `indexOfChild` must agree, so that `child(indexOfChild(x)) == x` holds both for the footer and for the open popup. The count must go up by exactly one when the menu opens and drop back when it closes. A hidden footer must not be counted. `indexOfChild` has to return -1 for a null child or an unknown child, not crash.

The test should pin down several things. The footer's parent is the grid and it round-trips through `indexOfChild`/`child`. Its name is "合计". Its description is "合计；进价：25.12；数量：21.500", and after `SetWhere(" WHERE SpPrice=5")` and `Reload` it becomes "合计；进价：10.00；数量：4.500". I deliver the right click through the window handle, as the desktop would, so the real context-menu path runs and not a direct call. Then I check that the popup role is PopupMenu, the child count grows by one, and Escape brings it back. The test file needs the QAccessible and QMenu includes for this.